The literal finder falls back to calling `::memmem` directly once verification fails too often. That ties it to libcs that provide `memmem`, which is not a given on every platform we want to build for, such as Windows. The fallback should work wherever the project builds. It must keep its guarantee of linear time on any input and return the same results it does today.

Right now `LiteralFinder::find` does its SSE2 rare-pair scan. When too many candidates fail verification, the rest of the call goes to `memmem_from`, which calls `::memmem` on the tail from `from` and turns a null result into `hay.size()`. The edit-file code has its own copy of the same memmem wrapper in `find_text`. So two places depend on a GNU extension. I want one portable, linear search in the common text module, and both callers should go through it. That search is `text::find_bytes`: it uses glibc's two-way memmem where available and Knuth-Morris-Pratt elsewhere, and it returns npos when there is no match. `memmem_from` keeps its early `from >= n` return and maps npos back to `n`, so `find`'s contract of returning hay.size() on no match stays the same.

The KMP path allocates its failure table in a std::vector, which can throw. Because of that, `find` and `memmem_from` can no longer be `noexcept`; I drop the specifier rather than let an allocation failure terminate. Anything that relied on `find` being noexcept probably needs a look. The header-top comment should name the new routine. Tests should run on both the glibc build and the fallback build, checking the same offsets from a pathological input (long runs of one byte) that forces the fallback. They should also cover matches at the very end, a nonzero `from`, and cases with no match.